Layouts installed for all users never appear at the macOS login window. To use a custom layout there, someone has to hand-edit the login window's input source preferences as root and turn on its input menu. The tool should be able to put system-wide layouts into the login window when installing them, take them out again on request, and drop them when they are removed. It should also be able to repair an installed layout whose copy has gone bad, both for all users and for the current user. All of this should come with a single administrator approval per action, not one per step.

Today `installForAllUsers` stages the item, and its icon if it has one, in a fresh folder under `stagingRoot()`, then hands one argument vector to `runPrivileged`. `removeForAllUsers` checks that the name is a plain file name and that it exists under `tools.systemLayouts`, then runs a privileged "remove". Neither one touches the login window's preferences, and the only actions are install and remove.

The login window reads its input sources and its input-menu setting from system-level preference domains, so writing to them needs root. I don't want a second approval prompt just for those writes, so the privileged program should do them in the same run. My plan is to put a "login-window" action in front of the existing install or remove arguments: "login-window DEFAULTS DOMAIN FILE DOMAIN FILE". Those files are complete property lists that I prepare unprivileged in the staging folder, and the privileged side only imports them once its main action is done. Building the plist up front keeps the root side simple. It also means all the merge logic (`withLoginWindowSources`, `withInputMenuShown`, `exportedPreferences`) runs as the user and can be tested. The alternative would be letting the root side edit preferences itself, which is much harder to test. I'll give the privileged program a fixed six-argument prefix, with empty strings for the menu domain and file when I'm removing. That way it never has to guess where the prefix ends.

`loginWindowArguments` returns nothing when no layouts are given. On removal it also returns nothing when the result equals the sources with no layouts added, meaning none of ours were listed there. In that case no login-window work is queued and the prompt isn't widened for nothing. Only when adding do I also stage a login-window plist with the input menu shown, because hiding the menu on removal could hurt someone who turned it on themselves. For removal I have to work out the layouts before the item goes away. So `removeForAllUsers` now creates its own staging folder and calls `inspectLayoutItem` on the installed path before running anything privileged. It reuses the same uuid for the staging folder and the remove argument, which it already sent. The name checks move into `requireInstalled`, which takes a verb so that repair can share them with its own message.

`repairForAllUsers` runs a privileged "repair" with the same argument shape as remove. On the layout side, `copyLayout` gets split so that `repairLayout` can copy an item over itself through the same aside-and-swap path, treating the destination as occupied. That keeps the "never lose the installed layout" guarantee. `setLoginWindowSources` is the standalone enable/disable for layouts that are already installed. It does nothing when there is nothing to change.

The front end also has to change. It needs an option for the login window on install, with install refusing it unless `--all-users` is given. It needs enable/disable through `setItemsAtLoginWindow`, a repair command, and a `loginWindow` field in the JSON list. The privileged program needs the new "login-window" and "repair" actions too. I still need to look at how it splits the prefix and at what it does if an import fails after the main action has succeeded.

Tests should run against a fake `defaults` that keeps one file per domain, with a system layout already listed at the login window. They should pin down these cases. Install with the login-window option installs the layout and lists it while the system's own entry stays. Install with that option but without `--all-users` fails with the stated message. Disabling a layout that isn't installed for all users reports that and exits with failure. Repair works for all users and for the current user, and reports items that are missing. Each action that needs root prompts exactly once, which the osascript run count shows.